Correcting the goals of the current match while one of its sets is still running should not happen quietly or half-way. The operator needs a clear, translatable message saying that the current match cannot be corrected while a set is under way.

The texts list already has the label for the goal correction action (cCorrectionAction, "Torkorrektur"). It has nothing the controller can show when that correction is refused. A correction that rewrites the current match's goals while a set is live would clash with the running clock and the score the board is publishing. It would probably also clash with the undo batch of the set under way. So the correction path should refuse in that case and say why. I am adding a German source string, "Das aktuelle Match kann nicht korrigiert werden, solange ein Satz läuft.", wrapped in QT_TRANSLATE_NOOP under the same "AerokickTexts" context, so it is translated like its neighbours. I am keeping it as a plain constant rather than a helper like AskTeamChange, because it takes no arguments.

Elsewhere, the correction entry in the controller still needs a look. It probably has to check SetUnderWay() (which already exists there) before touching any goals, and show this text instead. A set that is merely paused should probably count as under way too. A test should pin down that asking for a correction during a running set leaves the result, the set number and the clock unchanged and shows this message. It should also show that the same correction still works once no set is running.